The software-trigger interface takes its buffer list as an untyped void pointer, and the driver casts it blindly to its own list type. The entry points should take the SDK's typed buffer-list handle. Then callers cannot pass arbitrary pointers, and the driver resolves the handle in one consistent place.

Today CDriverISoftwareTrigger::Supported and SendTrigger take void*. SendTrigger static_casts the pointer straight to const CDriverBufferList*. If the list is present it uses the list's own Channel(); otherwise it falls back to the channel it was built with. Then it fires Fg_SoftwareTrigger on that channel's grabber and DMA index. The cast trusts whatever arrives. The same pattern is being retired across the ring-buffer, device-control and VPA interfaces, which move to CDDKBufferList* and resolve through CDriverBufferList::Of.

I change the pure virtuals in CSPISoftwareTrigger and the driver's declarations to CDDKBufferList*, and resolve with CDriverBufferList::Of instead of a raw cast. I keep the null fallback to channel_ intact. I should confirm that Of maps a null handle to null. A test should pin that a null list triggers on the constructor's channel, a real list triggers on its own channel, and Supported still returns true.